The journal hookup and the main menu still demand a whole QMainWindow, even though all they use is its menu bar and a parent widget. That ties both features to the main window class, which makes them hard to reuse or test on their own. They should work with just a menu bar and the window that owns it.

Today installJournalFeatures takes a QMainWindow& and uses it three ways. It asks window.menuBar() to find or add the Tools menu. It parents the AircraftCompletion to it. It captures the window in the Journal action's lambda so it can look up an existing JournalWindow child. JournalPlace already carries the window as a pointer, and the assembler fills it with &w. So the only thing that really needs QMainWindow is the menu bar. I'll take a QMenuBar* instead and get the QWidget* from place.window. The lambda then captures that pointer by value rather than a reference to the caller's window. MainMenu needs the same treatment: it takes the menu bar plus a QWidget* window for parenting and for the font on popups.

I considered passing just the QWidget and casting to QMainWindow. I'm not doing that, because it only hides the dependency instead of removing it. The header comment has to speak of the window of `place` and the forward declarations have to switch to QMenuBar, and the assembler now passes w.menuBar() to both. A test should check two things. With an existing "menuTools" menu, "Journal..." is added to it. With no such menu, a "T&ools" menu is created. Triggering the action twice should also reuse the same JournalWindow child.